The ROM list's launch handler bumps a launch counter that lives on the main window. It also pulls its widget helpers from the main window's folder. Other windows need those helpers, and the counting should move out of the form. The form should only announce that a ROM-list launch is about to happen, and whoever counts reacts to that.

Today LanzarDesdeLista increments LanzamientosRom directly and then calls Jugar. That ties a statistic to the form. The header work moves Portada onto a VentanaPrincipal base and gives it signals: jugarDesdeListas, jugarDesdeListaRoms, and dialogoAbierto. The button handlers already emit dialogoAbierto instead of setting UltimoDialogoAbierto. I will follow the same pattern here: emit jugarDesdeListaRoms before Jugar. Whoever owned LanzamientosRom probably connects to it and counts. The order stays the same, notice first and then Jugar, so a listener sees the launch before it runs.

The includes also change. BotonImagen, FiltroEventos and ImagenClic move from main_window, and Conversion moves from core, all to shared_windows. This file's include paths have to follow, or it won't build. I still need to check that something connects the signal; otherwise the count silently stops. A test should pin down that a double click or Enter on the ROM list emits jugarDesdeListaRoms exactly once per launch.